The JIS block scanners compute, for every block, a full 64-bit "next byte is JIS" mask, including a second range check over the shifted load. Yet only one bit of that mask is ever consulted. That is wasted work in the hot path. The scanners should do only the work whose result is used.

In the AVX-512 widest path, `JisBytes` is built with `widest_in_range(x1, 0x21, 0x7E)` as `next_jis`. Here x1 is the block loaded one byte later. `jis_block_units` only reads `b.next_jis >> 63 << 63`, meaning whether the byte after the block's last byte is 0x21–0x7E, so a pair begun at byte 63 has a valid second cell. Every other bit of that 64-lane compare is thrown away. The fix is to replace the mask with a bool, `after_jis`, computed straight from the scalar `at[64] - 0x21u < 0x5Eu`. That expression covers 0x21 through 0x7E by unsigned wraparound, the same range the old compare checked.

The struct's field order changes: `far` moves before `after_jis`. So the brace initialiser here must drop the `next_jis` entry and append the bool last. The AVX2 wide path needs the same edit. It can also stop computing cr/lf in its loop. `at[64]` is already read by the shifted load `x1`, so the extra read stays within bytes the block already loads. A test should feed a pair beginning at the last byte of a block, followed by 0x20, 0x21, 0x7E and 0x7F. It should check that the results are unchanged across the widest, wide and scalar paths.